After a large session takes seconds to save, the next autosave is already due, so the window keeps saving and stays unresponsive. The autosave interval should count from when a save finishes, not from when it started, and the save-session tests should expect that.

Today save_session stamps last_save with state.now, which is the clock as the shell read it at the start of the frame. The autosave check compares frame time against last_save. If writing session.json takes several seconds, by the next frame the three-second gap has already passed, so another save starts at once. A big session can then keep the window saving almost without pause. The fix is to stamp last_save from a monotonic clock read after write_file_atomic returns. That clock is injectable through AppServices, so tests can make a save appear slow. Reusing a writer buffer across saves is a separate allocation saving and has nothing to do with this test.

In these AppState tests the default clock would not match the harness's fake time. So the harness probably wires services.clock to h.now(), and both save tests, success and failure, should expect last_save == h.now(), meaning the end of the save. An update test should pin down the slow case. A save that takes five seconds puts last_save at start plus five. A change one second later stays dirty. At start plus eight seconds it saves again.